The tests read real Kepler files straight from the shared program data folder, and fixture paths are built by hand in several places. The tests should rely on their own test data and locate it in one consistent way. A missing fixture should fail clearly rather than dereferencing an empty read.

Right now this pass-geometry test builds a path from VANTOREL_SHARED_DIR plus "/keps/METEOR-M2-history.txt" and dereferences the optional from ReadFileBytes. If the file is absent or the shared folder moves, that dereference is undefined rather than a clean failure. The satellite-list, history, scan-command and orbit helper tests do the same with their own string concatenations, while the reference-table and imaging helpers build VANTOREL_SOURCE_DIR paths by hand. The test data should be in one place with one lookup.

I am switching these reads to a shared test helper, testing::ReadTestData("keps/METEOR-M2-history.txt"). That also means the keps files have to exist under the test data tree. The helper should report a missing file as a test failure, and it should not hand back an empty string that SelectForTime would then quietly treat as "no sets". With no direct file reading left in this test, the common/TextFile.h include can go. The test's behaviour should stay the same: it writes the history into bin/Keps/METEOR-M2.txt and checks which set gets selected, so the expectations stay as they are.